The traffic log window carries its own file-saving code, and its detail pane gets a datagram's fields by cutting the tab-separated log line back apart. Saving a log to a file, whole or not at all, should be done by the traffic log code, so it can be used and tested without the window. The detail pane should show the same fields without re-parsing a formatted line.

Today the window has a private WriteText helper. It opens a QSaveFile for writing as text, hands the file to WriteTrafficText as a QIODevice, and commits, returning the error string on failure. showSelectedDatagram builds the detail text from TrafficLogLine(datagram) by taking tab sections 0 to 6 and turning the tabs into two spaces. That works only while the first seven tab-separated fields are exactly the descriptive ones and none of them holds a tab. If a field were added or moved, the pane would quietly show the wrong thing.

I will have the log code expose the field list itself, as DatagramFields. TrafficLogLine becomes those fields plus the hex bytes, joined by tabs, and the detail pane joins the same list with two spaces, followed by the blank line and HexDump as before. The atomic save moves next to the text format as SaveTrafficText(log, path), which returns an optional error string, so saveAsText still passes its result straight to reportSave. QSaveFile no longer needs an include here. A failed write leaves the device in error, and the commit then fails, so the earlier file stays as it was. Any other callers of WriteTrafficText still need a look. Tests should pin down that TrafficLogLine equals the fields plus the hex, tab-joined. They should check that a saved file starts with the header line and has one line per datagram, and that a failed save returns a reason and leaves an existing file unchanged.